When a CAF file is cut short, vell-render cannot report it the way it reports other truncated inputs. At best it says only what libsndfile says, that the file is malformed. A cut CAF should be reported as truncated, and the message should say how many frames its header promises, so users understand what went wrong.

Today the header check for "caff" only walks the chunks to find out whether the data chunk has size -1, meaning it runs to the end of the file. A CAF that was cut short therefore goes straight to libsndfile, which probably calls it malformed and nothing more. I'll turn that walk into a full check that writes to the findings. It still sets readToEnd. It also remembers the bytes per packet from an lpcm desc chunk and compares how many whole packets the data chunk claims, after its 4-byte edit count, with how many actually remain in the file. I compare whole packets so that a partial trailing packet alone doesn't trip the check. Compressed formats have no fixed packet size, so I skip them. If the file ends before any data chunk but after an lpcm desc chunk, I report that it ends before its audio begins.

The case that needs care is size -1. That value is negative, so the size > 4 guard keeps it out of the comparison. For the test, the unreadable-inputs table gets an entry that cuts a sox-made CAF with CUT_TO_60. It expects exit status 1 and the text "is truncated: its header promises 48000 frames", which the shared truncated helper produces.